Update scripts produced by the database server's own tools wrap their changes in BEGIN TRANSACTION … COMMIT, split into batches by GO. Running such a script through the server update wizard must behave predictably. A properly framed script should apply and advance the version. A script that leaves a transaction open, rolls one back, or commits a transaction it never began should fail as a whole, leave no rows behind, and keep the old version. The wizard should then say the conversion was faulty and log one error row naming the script and the cause.

At the engine level, each script runs as a unit: its rows, the DBVersion update and the DBConvert entry are committed together, or none of them are. Scripts from the server tools add their own BEGIN TRANSACTION and COMMIT, and sometimes a ROLLBACK. How those statements interact with the unit's transaction decides what gets committed. If a script's COMMIT ended the unit early, or its ROLLBACK undid only part of the work while later statements still ran, the database would end up holding rows from a script the wizard reports as failed, or the reverse. The rule I want is that the script's transactions nest inside the unit. Anything else the script does to transactions makes the whole script fail.

The engine test covers this rule directly through RunScriptUnit, with semicolon-separated statements, nested pairs, and COMMIT WORK and ROLLBACK WORK. It checks that the connection's transactionLevel is back at 0 afterwards. What it does not cover is the server wizard path. There, scripts are split on GO into batches, run through the administration object, and the outcome reaches the user through the final page and the error log. I want a ServerWizard test that drives the same kinds of cases end to end.

I write the cases in GO-batch form, because that is how the tools emit them. The first frames one insert in its own batch, with BEGIN and COMMIT each in their own batches, and should succeed. The second leaves the transaction open at the end, and the error should mention "nicht abgeschlossen". The third and fourth both roll back, one with a further insert in the next batch and one with it in the same batch. The batch boundary is where a naive runner would most likely pick up again after the ROLLBACK and keep 'bleibt'. In both, nothing may survive, and the row should name ROLLBACK. The last case is a COMMIT with no matching BEGIN, which must also fail and name COMMIT.

Each case runs in the same fixture. I reset Werte, DBConvert and DBVersion first, and seed version 7203 / 7.2.03, so that the cases don't leak into one another. The error dialog gets answered "Ja", and the page script confirms the backup and starts the run. On frmDBUpdateFin it reads lblInfo and collects every error-log row as ScriptName|ErrorDescription before clicking OK.

The assertions should pin down several things:
- initConv and ConvertStatus both match the expected outcome.
- The page script finished.
- The caption reads "Die Datenbankkonvertierung war erfolgreich." or "…fehlerhaft." as expected.
- A success leaves no error rows.
- A failure leaves exactly one row, starting with "7204.AQL|" and containing the expected fragment.

The checks on stored data happen only after Disconnect. That way, what I read is what actually got committed once the engine's connections are closed, not something visible inside a transaction that is still open. Werte must hold exactly the kept names. DBVersion must read 7.2.04 on success and 7.2.03 otherwise, and DBConvert must have one row only on success.

Getting these to pass probably means changes in the server-side script runner too: how it counts script-level BEGIN and COMMIT across GO batches, and how it reports the three failure kinds with those words in the error description. I still need to check that path against the engine-level handling, so that both report the same wording.